Two round-trip problems with byte-order marks in keyword text files. When the user explicitly picks a code page for import, a file whose first bytes happen to look like a mark gets misread. In Windows-1251, "яю" is FF FE, so it is taken as UTF-16. And exporting a list whose first entry starts with U+FEFF as UTF-8, with or without a mark, loses that character on reading back. An explicit choice should be honoured, and export then import should give back exactly what was written.

Today ReadKeywordFile always calls FindByteOrderMark on the first three bytes, and any mark it finds overrides the choice. That is right for Automatic, where the mark is the best evidence. But when the user has named a code page, the bytes are just text, and a Cyrillic word starting "яю" begins FF FE and looks like UTF-16 LE. So when choice.Encoding.Kind is CodePage, I will skip detection, leave the mark at its default and let the choice decide. I will also update the header comment to match. Automatic with a fallback code page still honours marks.

On the writing side, TKeywordFileWriter::WriteLine just counts lines. If the first text starts with EF BB BF, a plain UTF-8 file begins with what the reader strips as a mark. With Utf8WithMark the writer probably already emits a mark, so the buffer isn't empty. Rather than teach the reader to guess, I will write a real mark before that first line, only when it is line one and nothing is buffered yet. The reader then strips our mark and keeps the character. Tests should cover FF FE EB E8 EA read as 1251 giving "яюлик", and a list starting with "\xEF\xBB\xBFword" written in both UTF-8 variants reading back equal to Texts(list).